When another open holds a file with a share mode that denies writing (fmShareExclusive or fmShareDenyWrite), saving over that file still succeeds today. TFileSaver builds a new file next to it and puts it in place under the same name, so the holder's denial is ignored. Whole-file saves should respect such a holder, whether in this process or another kez process. The save should fail with EACCES before anything is written, and the held file should stay untouched.

For an existing regular target, the TFileSaver constructor goes straight to OpenTemporary. The data is written to a temporary leaf in the same folder and the file is replaced later, so the target is never opened for writing. Share-mode claims only take effect when the file is opened, which is why a holder that denies writing never gets a say. Saves through TMemoryStream::SaveToFile, TStrings::SaveToFile and SaveTextFile probably all end up in TFileSaver, so one check there should cover them all. Claiming a write share on the target itself would need a write open of it. Instead I'll add a query to the sharemode helper, OthersDenyWriting, that only reads the marks. The constructor opens the target read-only, non-blocking and without claiming anything, asks, closes, and calls SetError(EACCES) before creating the temporary. If the process cannot read the target, the question cannot be asked, so the save is not held back.

Non-regular targets already go through OpenDirect, and the check comes after that branch. Whether that path honours share modes still needs a look. The header documentation needs a paragraph about this. A test should hold the file with fmOpenRead plus each of the two denying modes, then check that every saver raises and the content stays "old\r\n", and that TFileSaver::Error() reports EACCES.